The job list in the main window is drawn for one fixed height. The window can grow, but a taller list still scrolls as if it were the old size and draws only the old number of rows, so space sits unused and the scroll bar turns up too early. The list should use whatever height it is given. It should show more rows before it starts to scroll, draw every row that is visible at once, and keep the scroll range and shading right when the window is resized.

Today the list geometry helpers work only from constants. ListScrollBarShown compares jobCount * kRowPitch against kAreaHeight. ListContentHeight falls back to kAreaHeight. RowsToDraw caps the count at kMaxRowsDrawn. In the view, UpdateScrollRange, RenderList, the background blit and the shadow all assume kAreaHeight. Nothing reacts to a resize. So a taller widget leaves a blank band, sets the scroll range and page step for the old size, and stops drawing rows early.

My plan is to give each helper an areaHeight parameter rather than reading the widget height inside them. That keeps them pure and testable. The row cap becomes MaxRowsDrawn(area), which is area / kRowPitch + 2. The extra two cover a partial row at the top and one at the bottom when the offset is not a multiple of the pitch. Negative heights clamp to zero. In the view, AreaHeight() returns height() but never less than 1, so a collapsed widget cannot make an empty image. A resizeEvent override calls UpdateScrollRange. The shadow depends on the height too, so it can no longer be built once in the constructor. RenderList rebuilds it when its height differs from the area. That probably means skin::ListShadow has to take a height, and shadow_ has to be mutable, which still needs a check.

The test should pin down the boundary of the >= comparison against the pitch of 81: 7 rows (567) fit in a 608-high area, while 8 rows (648) bring up the bar. It should cover a scrolled case where the first row starts above the top, a very tall area, and an area of exactly one row. For each case it should check that the last row touching the bottom edge is among those drawn.